When the program is killed during a measurement run, the run's journal and an empty reserved data file are left in the runs folder. The desktop studio ignores them, so the measured readings can only be rebuilt with the command-line recovery, and many users will not know that. On start, the studio should notice runs that were interrupted and offer to recover each one. A recovery saves the data as the command line would, keeps the journal for checking, and shows the result in the window. Separately, the status line that reports a loaded run's outcome should be translated in every case.

Today the stored-data side of the window only loads a finished data file. LoadStoredData reports the run's outcome in the status bar and the log. It translates the outcome in the "aborted" branch but passes it raw in the final branch, so that message mixes languages. I fix that by wrapping it in T as well. Nothing here looks at the runs folder for journals. A program that dies mid-run leaves a `.journal` beside a data file that is empty or missing, and the window never mentions it.

I'll add three pieces. InterruptedRuns lists the `*.journal` files in options_.runsFolder, sorted by name. It keeps only those whose data file, found through loader::DataPathOfJournal, is missing or has size zero. I can't judge by the journal's presence alone, because after a recovery the journal is deliberately kept. A data file that holds something, whether the run's own or a recovery already made, marks that journal as settled. Without this check the studio would ask again on every start. RecoverRun calls loader::SaveRecoveredRun the same way the command line does. It logs how many readings were recovered, the translated outcome, where the data went, that the journal stays, and a note if the journal's last line was torn and dropped. Then it loads the saved file so the table shows it. It refuses while a run is on or the window isn't Ready, and it runs inside Attempt so failures get reported rather than thrown.

OfferRecovery asks about each journal in turn with a question box named "recoverRun", titled with the product name, and with Recover and Later buttons. Recovering loads the run's method into the page, so a Yes still has to pass ConfirmDiscard first. The loop also stops if a run has started in the meantime. I'd rather not recover silently on start. The user may want to look first, and replacing the page's method without asking would be unfriendly.

The question needs a visible parent, so the constructor schedules OfferRecovery with a zero-delay single-shot timer. It only does so when a new offerRecovery option is on, which it is by default, and a runs folder is set. Tests and screenshot runs can switch it off. The dialog title needs the product name in this file too, so kProduct moves out of the other source into the header as kProductName, and its existing uses switch over.

The test should leave a torn journal and an empty reservation in a runs folder, then open the window. It should check that the "recoverRun" box appears naming the journal, and click Recover. After that, the data file should be non-empty with the outcome "interrupted and recovered", the journal should still exist, and the result table should have rows. The log should carry a "Recovered" line naming the data path, InterruptedRuns should come back empty, and nothing should be reported.